The `Program` object mixes everything into one bag. Song data such as the header and pattern stores, per-session editing state such as position, octave, current instrument and voices, and the UI-level status message all live in `program.song` or behind accessor methods. Headers also sit in folders that do not match their role: the play screens are under playback, program under shell, error reporting under shell. I want the persisted song, the editing session and the shell UI kept apart, and the headers placed by responsibility, with the play-screen tests updated to match.

Right now the play-screen tests read the song position as `rig.p.song.position` and include the play screens from `playback/play_screens.h`. That couples the tests to a struct that holds both file content and transient cursor state. In the program the same muddle shows up in calls like `follow_order(program.song, program.song_header())`, where the song struct and a separate header accessor are passed side by side, and `current_octave`, `current_instrument`, `voices` and `status_message` all hang off `song`.

I'm splitting this along real lifetimes. `program.song` keeps only what gets saved: `song_header` and `pattern_store` become plain members rather than accessor calls, alongside `song_length`, `pattern_count`, `timer_divisor` and `active_device`. `program.session` takes the editing cursor: position, octave, instrument and voices. The status message moves up to `program` itself, since the file dialog, not the song, produces it. `dialog_box` now takes `program.ui()` instead of the whole program, which narrows what a dialog can touch. I could keep the accessors and add a session alias, but then two spellings would live on, so I'm renaming outright.

For this test file, the include becomes `shell/play_screens.h`, because the play screens are shell-level screens that drive the sequencer rather than playback internals. Every `song.position` check becomes `session.position`. The assertions stay the same in substance: the song play screen still leaves POSITION where playing stopped, wrapping to `restart` past the last order. It also stays at 0 after Escape or for a song without tracks. The pattern end case still leaves it at `c.position`. The `player_position` check ties the session back to the sequencer, and it must still agree.